When a ScreenSprite's sheet image fails to load and there is no default texture to fall back on, the sprite should still be usable. Today that case may leave the frame layout wrong. The wanted behaviour is for it to log the load error, treat the missing sheet as a single full-size cell, and let animations play over it without breaking.

The existing tests cover sheets that load, including sheets narrower than one frame, which keep one cell per row. A sheet that does not load is different. With no default texture, getTexture() returns null, and then there are no real image dimensions to divide by the frame size. I need to check how the constructor derives frameUVWidth and frameUVHeight in that case. It probably reads the size of a missing texture and ends up with zero or undefined UV extents. That would make updateSprite produce garbage coordinates, or fail outright. The fix is to treat the failed sheet as exactly one cell, so frameUVWidth and frameUVHeight are both 1.0. This mirrors the one-cell-per-row rule for narrow sheets rather than adding a separate fallback path.

The test should capture stderr and confirm "Error loading image" appears. It should then assert a null texture and 1.0 for both UV extents. Finally, it plays an animation with frames 0 and 3 and checks that, after updates, the coordinates match cellCoords(0, 3, 1, 1). A frame index past the single cell must not crash and must map to that one cell.